The trace-placement test counts samples as misplaced when a large swing lands in the time-axis band at the bottom of the plot. There the axis line and seconds labels are drawn and the trace is cut off. The test should skip these positions instead of flagging them as wrong. Otherwise it fails for traces that are drawn correctly.

misplacedSamples walks each trace and computes the expected pixel y from CalcBaseY, TraceValue and amplF. It then checks with isColour that the plot image has the trace colour there: red for CurrTraceNr, blue otherwise. It does no check against the bottom of the image. With a big amplitude factor the lower traces swing down into the area reserved for the time axis, where the plot does not paint trace colour. So those samples are counted as wrong even though the drawing behaves as intended.

I'll compute a cutoff once, before the loop, from img.height(). The axis line sits 30 pixels above the bottom and the seconds text above it, so I subtract 30, a 5-pixel margin and 16 for the label height. Any sample whose y is at or beyond that cutoff is skipped. I won't loosen the colour check, because samples above the band must still be checked strictly. The 5 and 16 probably need checking against the real label font and spacing in the plotting code. The test should still catch misplaced samples in the trace area.